When frames are removed from a range, a drop cap (`w:dropCap` "drop" or "margin") is currently always skipped and keeps its frame. That is only right when the drop cap opens a paragraph inside the range. A drop cap that opens nothing in the range would float over what follows: another question's text or the answer line. Such a drop cap should lose its frame and stand on its own line as a plain paragraph at the size of the text before it, not raised over three lines.

Today `removeFrames` skips every paragraph mark whose frame is a drop cap and leaves its `w:framePr` in place. In another file, the vertical-text code `setDropCapsInLine` handles drop caps that open no paragraph of the question by sizing them and stripping their frame. That only covers that one path, and it mixes two cases. I want `removeFrames` to own the lone-drop-cap case in general. A drop cap "opens" something when `pos + 1` lies inside the range, is not in a table, and `paragraphEnd(pos + 1)` is before `range.End()`. Those keep being skipped. Every other drop cap falls through to the existing frame removal.

Before the frame goes, the cap's text has to be set at the size of the text before it. It spans from the larger of the range start and its own paragraph start up to the mark. The size comes from the character just before that start, and only if that character lies in the range. If that character has no size of its own, I remove `w:sz` and `w:szCs` so the cap inherits from the paragraph. I always set `Position(0)` so it no longer sits raised. I'll put this in a small helper. Then `setDropCapsInLine` can drop its non-joining branch and `continue` on those marks, handling only the joined case where the mark is deleted. Its doc comment then points to `removeFrames`. A test should cover a drop cap as the last paragraph of a question and check that it ends up without a frame, at the preceding text's size, at position 0, and that the following question is untouched. It should also check that a drop cap that opens a paragraph keeps its frame.